Tables created by the engine currently always get the same fixed code-page setup: the header mark comes straight from the default layout, and the container backlink is written one fixed way. Users working with non-Western text need a new table to be stamped with the code page the executor was configured for, and its container backlink stored in that page. Then FoxPro and this engine both read the table's names and text correctly.

Right now ContainerCatalog::createTable builds its layout with TableLayout::make(specs) and writes whatever mark that gives. It writes container_.backlink() as the link, with no notion of a code page. In recover() the link is compared as asciiLower(container_.backlink()). That lowercases only ASCII, so a backlink holding non-ASCII characters in some other page would compare wrongly. The executor now holds a codePage_ and passes it to Catalog::createTable, whose comment says it is one of writableCodePages(). So I add an int codePage parameter here, set layout.codePageMark = markOfCodePage(codePage), and ask the container for backlink(codePage), which encodes the link in the table's own page. FolderCatalog does the same mark stamping.

For recover(), I use container_.linkName() rather than lowercasing the raw backlink myself. backlinkOf now decodes a file's link through its code page into UTF-8 when that page is writable, so the name I compare against should come from the container in the same normalized form. I still need to check that linkName() really returns lowercase UTF-8 that matches what backlinkOf yields. Tests should create a table under a non-1252 page and check three things: the header mark, that the backlink reads back as the container's name, and that recover() treats the table as listed rather than orphaned.